The device simulator answers only the save command. Tools that also send reset, restore, axis error reset and error-log read or delete get no useful reply, so they cannot be tested against it. The simulator should handle these commands, keep an error log that a scenario file can set or clear, and allow faulty answers for testing.

DeviceState today holds the node byte, the serial address, a save counter and the parameter table. The commands that are wanted need more state. Reset, restore and axis error reset each need a counter so that tests can check they ran. Restore also has to keep its last filter, and error reset its last axis. An axis count of 4 sets which axes exist, so that an out-of-range axis gets kNoSuchAxisError. The error log is a vector of byte records with index 0 first. It starts from a built-in log, DefaultErrorLog, of version-26 records, declared here so the member can use it as its default. The frame size defaults to 40 data bytes.

To test client handling of a bad reply, I count error-log requests from 1. The request numbered errorLogWrongIndexAt echoes the index plus one, and 0 means never. The scenario reader gets an errorLog section for all of this. It must reject frameSize 0 and hex text with an odd number of digits, and empty="1" must clear the log. Tests should pin down that an empty section keeps the built-in log, plus the wrong-index request and the no-entry error.